When a table cannot be written because the disk is full, the teacher sees only the engine's raw English text, such as "Cannot write 'marks1.dbf': " followed by the system's reason. That text ignores the chosen language and says nothing plain about the cause. Teachers need a clear full-disk message in English or Afrikaans that names the table. A failed write must never read as a damaged table, or someone may restore an older backup over it.

`table_failure_message` has a friendly text for four cases: a damaged, read-only or busy table, and a file held open elsewhere. Any other `dbf_error` falls through to the engine's own text. A full disk reaches it as a `dbf_error_kind::disk_error` whose text ends with the system's reason, so it gets the raw string. I plan to add a check, `engine_found_disk_full`, that probably looks for `std::strerror(ENOSPC)` in that text. `table_failure_message` will then use the same wording as other failed writes, "THE DISK IS FULL: … COULD NOT BE WRITTEN." in English and "DIE SKYF IS VOL: … KON NIE GESKRYF WORD NIE." in Afrikaans.

In the table-message test, the thrown error should build its reason with `std::strerror(ENOSPC)` through `QString::fromLocal8Bit`, not a hard-coded string. That way it matches whatever the running system says. It needs one case for each language, each expecting the table named with its folder. The existing EIO case must keep showing the engine's own words. That pins down that only a full disk is recognised and other disk errors are not taken for it.